Right now, SIGTERM, SIGHUP and Ctrl+C only end the session cleanly while the main loop in Run is up. If one arrives during startup, for example while InitInstance is still running, the program dies with the default handling. Documents then never get the end-of-session close and settings are never saved. Any of these signals should end the session properly from startup through shutdown.

Today Run installs three g_unix_signal_add sources only after it knows there is a main window. It removes them once the loop returns. Before that point the default action applies: InitInstance, a dialog shown from it, or an early return from Run with no main window. In those phases SIGTERM just kills the process, with no WM_QUERYENDSESSION/WM_ENDSESSION. The watching should cover AfxWinMain from right after the gtkmm init through the end of Run. So I want an owned object, a SessionEndWatch held in the header as a unique_ptr and switched on and off by a WatchSessionEnd(bool). It should not be sources tied to one function's lifetime.

A signal can arrive before the loop exists, or while a nested dialog loop is running. So the watch takes a readiness predicate that is true only when m_pLoop is running and g_main_depth() is at most 1. The action is delivered once that predicate holds. The action is the same as before: the log-off messages go to m_pMainWnd, or PostQuitMessage(0) is called if there is no main window. The destructor must reset the watch before anything else is torn down. A test should send SIGTERM during InitInstance and check that the session still ends the way the main window's end-of-session would end it. It should also check that nothing fires after WatchSessionEnd(false).